When the program runs its windowed end-to-end tests, there is no way to drive the main window and controller from an outside hook once the window is up. A message box can also stall such a run, because nobody is there to answer it. The Qt toolkit's own texts (dialog buttons and the like) still show in English, while the rest of the program is German. What is wanted: a test hook that runs after startup, messages that go to the log instead of dialogs when that hook is active, and German Qt texts.

In MD_Programmstart the QApplication is created, and unless the run is unattended, VKOInfo gets a TZEP_MD_MessageBoxPresenter. After VKOProgramm().Init the controller and window are built, the window is shown, and a zero-delay timer repairs drift between the timers and the plan store. Nothing lets a test act on the running window. Nothing installs German translations for Qt's built-in strings either.

I plan to read the hook name once through MD_TestlaufHook, right after the application exists. If the name is non-empty, I leave the message-box presenter off, as in the unattended case, so that messages go to the log. A blocking dialog would otherwise hang the test. After window->show() I queue the hook with QTimer::singleShot(0, window.get(), …). That way it runs inside the event loop, after the window is painted, and not synchronously during startup. Using window.get() as the context ties the timer to the window's lifetime. The lambda captures window and controller by reference, as the existing drift-repair lambda already does for controller. It runs MD_RunTestlaufHook and sends any exception through VKOProgramm().ShowException(…, false), so a failing hook is reported the usual way and does not escape the event loop. The QTranslator has to live for the whole run. So I declare it in MD_Programmstart, next to the application, and have MD_QtTexteDeutsch fill it after VKOProgramm().Init, probably because the folder setup is needed before the translation files can be found.

A test should check that with the hook set, no message box appears and the hook runs against the shown window. It should also check that an exception from the hook is reported and does not end the run silently.